This file's line wrapping no longer matches what the project's formatter produces under its current column limit, so every formatter run rewrites it and leaves noise in unrelated changes. It should be reflowed to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In OpenOrCreate, the file is created with O_EXCL. Its mode is then forced with fchmod, and fchown runs only when an owner or group other than -1 was asked for. If either call fails, the code saves errno, closes the descriptor and unlinks the path. That condition is currently spread over four lines, narrower than the formatter now wraps it. The two-argument FileLock constructor also breaks its initializer list onto a second line, which now fits on one. I want the formatter to produce the layout rather than hand-tuning it, so the file stays stable on the next run. The same reflow probably touches other sources and tests, such as the lock test's EXPECT_EQ line.

The one real risk is the nested condition. Rewrapping must keep the fchmod failure joined by || to the parenthesized owner/group test, which is joined by && to the fchown failure. I'll check the parentheses carefully after the reflow. No behaviour changes, so no new test is needed. The existing lock tests, which check that the created lock file has the expected owner and 0600 mode, should still pass unchanged.